Extracting a resource trusts whatever path is given as the library. The whole file is read into memory before anything else happens. If the path names a device such as /dev/zero, or any input that never ends, the read never stops and memory keeps growing. A device should be refused at once, with a system error number the window can report, and no output file should be created. The outcome names in the extract result also need to move to the project's k-prefixed constant style, in line with the other outcome enums.

Today read_library opens the path with platform::open_for_reading. It appends 64 KiB chunks to a string until fread returns nothing, and it fails only when ferror is set. Nothing checks what kind of file was opened, and nothing caps the size. On /dev/zero fread always fills the buffer, so the loop never ends and the string grows until memory runs out. A directory is already rejected, because the existing test expects EISDIR when the temp directory is passed as the library. A character device gets no such check.

My fix is to make read_library open only regular files and to read up to a fixed limit that no real library can reach. An open helper that refuses non-regular files with errno set gives the caller a real error number. The bounded read means a regular file that somehow keeps growing is still stopped. I'd rather put both behaviours in shared platform helpers than patch the loop locally with a stat call. Other places that read a whole file probably want the same guard. The fread loop suggests simply adding a byte counter, but that alone would still read from a device until the cap and then fail, instead of refusing it up front.

Order matters for the caller. extract_resource reads the library before it opens the output with "wb". A refused library therefore returns kCannotReadLibrary with errno captured, and the output is never created. That holds as long as the new read keeps errno meaningful when it fails. The caller resets errno to 0 before the call, so a refusal that forgets to set errno would report 0. I expect EINVAL for a non-regular file. The window already routes kCannotReadLibrary through stop_with_error_number, so no new message is needed there.

The enum rename is mechanical but wide. Every ExtractResult::Outcome value becomes kDone, kCannotReadLibrary and so on, and ok() and the default member follow. The lookup outcomes (kNotFound, kDamaged), the library-cut outcomes and the LibWindow switch statements change the same way. The workflow tests and this test file need the same update or they won't compile.

In the tests, I'll switch the existing expectations to the new names. In the system-error test, I'll add a case that extracts from /dev/zero and expects error_number EINVAL. I'll also assert that the output path still does not exist afterwards, so the test pins down both that the device is refused and that it is refused before the output is touched.